The header for the calibration and records module exposes details that nothing outside that module needs: the minimum reference-point count and the text of the refusal message. Only the question of why the current record cannot be calibrated should be public. This keeps the interface small and lets those details change freely.

Right now the header declares an inline constexpr MinCalibrationPoints set to 3 and a function NotEnoughPointsText(int n) next to CalibrationRefusal. The refusal text is built in the implementation file, and CalibrationRefusal is probably its only user. Still, anyone could call or depend on those pieces, and the comment on CalibrationRefusal says little beyond "too few reference points." I plan to move the constant and the message builder into an anonymous namespace at the top of the implementation file. That keeps them internal without turning them into static members or a separate detail header. The header comment on CalibrationRefusal will then state the rule in prose: three parameters are fitted, so at least three points are needed.

Before doing this, I need to grep for outside uses of MinCalibrationPoints and NotEnoughPointsText, tests included, and those will have to change. The message text stays exactly as it is, including its "\r" and its current spelling, so a test should check that a record with fewer than three points still gets that same refusal and that a record with exactly three gets an empty string. The same cleanup applies to formatDateTimeText in the locale code, which is moving into that file's anonymous namespace.